When a SAVE is interrupted, the user is told only in one case: when the interrupt lands just after a grid has been written cleanly. If the interrupt instead stops evaluation of the first expressions, or stops a grid read partway, or comes while the output is being opened or a time value written, SAVE quietly returns failure with no word at all, because a reader stopped by an interrupt prints nothing itself. Every interrupted SAVE should say so and say that the existing file is left untouched.

Right now omsave has several early exits: evalone failing in the first pass over the items, f.open failing, f.puttime failing, and the inner per-grid check. Each calls freeall and returns 1. Only the inner check prints "SAVE interrupted:  %s is left as it was", and only when done is true and omqsig() is set. If the interrupt makes evalone or putgrid return failure, done is false, the message is skipped, and since the reader that was stopped prints nothing on an interrupt, the user sees no output at all. The same silence applies when an interrupt coincides with the open or puttime failures.

I want one exit path that all of these share. I'll replace freeall with a fail lambda that frees the first-step grids, clears the vector, prints the message when omqsig() is set, and returns 1, so each site becomes return fail(). Testing omqsig() inside fail, not at each call site, is what covers the cases where the interrupt surfaces only as a failed read. When omqsig() is not set the failure is an ordinary error, and whatever reported it already spoke, so fail adds nothing. The lambda needs fname captured for replshownname. The normal path at the end no longer goes through this exit and just returns the result of f.close(); whether the first-step grids are still released on that path needs a look.

A test should interrupt SAVE during the first evaluation pass and during a mid-loop grid read, and check that the message appears once, that the prior file is unchanged, and that a plain non-interrupt failure prints no interrupt message.